The Qt serial device builds its "settings not supported" messages from Chinese text written inline: the data-bits refusal, the 1.5-stop-bits refusal, and the general line-settings refusal. The rest of the port's failure messages are being collected in one place as patterns, so that a front-end can show the windows in another language. These three are scattered string literals that a translator would never find. They should come from the same shared set of texts, and the wording the user sees today should stay exactly as it is.

Today the Qt device's Configure first checks that the port is usable. It refuses fewer than 5 data bits and 1.5 stop bits outright, because Qt's Unix backend would silently substitute other settings. If setBaudRate, setDataBits, setParity or setStopBits fails, it reports the whole setting. Each refusal goes through SettingsNotSupported with a Chinese fragment that is glued together inline: "数据位 " plus the number, "停止位 1.5", and "线路设置 " plus s.ToText(). Those fragments are the only user-facing text in this file, and they sit outside the shared set of failure texts.

The shared header now declares kDataBitsSetting, kStopBitsSetting and kLineSetting as patterns, with %1 standing for the value in kDataBitsSetting and kLineSetting. So I fill them with ui::FillPattern, just as SerialPort already fills its own texts. I could keep string concatenation around the constants, but a pattern lets a translation place the value anywhere in its sentence, and that is the reason to use patterns at all. kStopBitsSetting has no placeholder, so I pass it straight to SettingsNotSupported. That needs SettingsNotSupported to accept a string_view, or something convertible from one, and I still need to check its signature. The include for text_pattern.h goes in, and I drop the stray blank line between the includes.

While I'm in the file I let the formatter split the long constructor line and the one-line switch cases in ToQtParity. The parity mapping itself stays the same.

A test should pin down that the produced messages are byte-for-byte the same as before. Data bits of 4 should give "数据位 4" inside the settings-not-supported text. 1.5 stop bits should give "停止位 1.5". A rejected setter should give "线路设置 " followed by ToText(). It is also worth checking that PortFailureTexts() includes these three setting patterns, so a front-end's translation table covers them.